The test helper that sets another program up as the owner of .zip and .iso points those extensions at the classes Other.Zip and Other.Iso, but never creates the classes. The restore logic is becoming stricter, and with the classes missing a settings-file record would not be given back, so the tests need the classes to exist.

Today PlaceOtherProgramsOwners sets .zip's default to Other.Zip, with a ShellNew Data value, and .iso's default to Other.Iso. Neither class key exists, though. The uninstall test now relies on this helper: a per-user settings file names exefile as the owner of .zip, and .zip has to go back to Other.Zip, the owner in the machine's own record. The restore path probably checks that a recorded owner class exists, so with no Other.Zip key the check would fail and the test would fail too. I could create the classes in each test that needs them. Giving each class a plain shell\open\command in the helper is simpler, and every caller gets owners that look like a real program's.

IntegrationSandbox::Clean now deletes Other.Zip and Other.Iso, so these keys do not leak into other tests. The file-associations test no longer deletes Other.Zip at the end and instead recreates its default each round after Clean. I write both classes in a loop over the two names. The command value is a quoted exe path with "%1", which any other archiver would have.